The portrait resource-cabinet cell (and several similar reward popups and rows) lays out its "get now" and "daily" reward grids as plain scroll views. The cell builds a button for every reward tile up front and places it by hand, three to a line. Reward tiles should instead be built only when they are on screen, so long reward lists stay cheap. The grid should keep its current shape: three 52×65 tiles per line.

Today ZelPorResourceCabinetCell keeps getnowScrollView_ and getdayScrollView_ as ui::ScrollView. showRewards fills each one the same way. It removes every existing subview, then makes a ZelPorPropsBtn for each reward at a scaledRect computed from the index: 52 wide, 65 tall, three per row via fmod and floor. Every tile exists whether visible or not, and the layout math is repeated by hand. The project now has ZelItemStrip, which takes a tile count, a layout spec and a factory and builds tiles lazily. I'll use it here rather than trim the manual loop, because the sibling popups and rows are moving to the same type. That keeps one implementation of tile geometry.

In this header I include ZelItemStrip.h, change the two accessors' return types and split the member declaration so leftScrollView_ stays a ScrollView. The ScrollView include stays for it. The accessors must construct ZelItemStrip. The fill lambda has to capture the rewards by shared pointer, since the factory outlives the call. Tests should pin an empty reward list, exactly three tiles per row with a fourth wrapping, and each tile's model matching its index.